When the interface language changes while the settings window is open, the currently selected settings tab is lost. Any open popup also closes, and text typed into the path prompt is dropped. The tab and the popups should survive a language switch. This matters because the language can be changed by another writer while the window is showing.

Each settings tab is opened with BeginTabItem(TranslateUi(tab.label)). The "##pageX" ids sit beside the labels rather than in them, and ImGui hashes the whole label string. When translation changes the visible part, the id changes with it. ImGui then treats the tab as a new one, and the selection falls back. Popups opened through TranslateUi(title) fail the same way, because OpenPopup and BeginPopupModal key on the full name.

My fix builds names of the form "translated-visible-part###stable-id". The id is whatever follows "##" in the source string, or the whole source string if there is none. ImGui hashes only what comes after "###", so the id is the same in every language. I will put this in a shared helper beside GuiOpenModal and use it for the tabs, GuiBeginCentredModal, the About modal and the path prompt title. The prompt title now has to be returned as a std::string, since a temporary cannot back a const char*.

Tests should check two things. A popup's ID must stay the same across SetUiLanguage. Its name must end in the source's hidden id. Some existing tests compare full names, so they need updating.